When a setting is written back to the parameter tree, only a hand-kept list of positions is stored as whole numbers or switches. Octave range and fixed velocity are missing from it. They land as plain doubles, unlike the values the host's own changes leave. Every parameter should be stored by its real kind, including ones added later.

Right now `writeBack` names positions one by one. `hiddenSize`, `beatRate`, `numSteps`, `pulseTimeShiftStep` and `lockBars` are rounded to int. `holdMode`, `bypassNoteGains` and `phraseLock` become bools. Everything else goes into the tree as a double `juce::var`. That list has already drifted: `octaveRange` and `fixedVelocity` are whole numbers but get stored as doubles. `Settings` is also moving to a generic `set`/`storePlain` path that passes the float mirror. So whether a value arrives whole-looking can no longer be the guarantee. Only the stored type can be.

The parameter table already records each row's kind, so I will read the kind there instead of keeping a second list. Toggles become `value >= 0.5`. `real` and `meta` stay doubles, and every other kind is rounded. I am treating `meta` like `real`, which seems right but deserves a look. I index the table directly, so I need to confirm that `writeBack` is only ever called with positions below `ids::numParameters`. A test should write octave range and fixed velocity and check that the tree holds ints. It should also check that a toggle holds a bool and a real keeps its fraction.